The program can fetch the latest residential postcode list, but it has no way to refresh the business-office (jigyosyo) list where that list is kept. Users need it fetched from Japan Post alongside the main list, each list with its own address and validators, so both stay current.

Today Startup settles the fetch-related settings from ListUrl through ListFetched, and the fetch helpers only know the residential list's address, ETag, Last-Modified and fetched stamp. To fetch the business list I am adding a parallel set of four settings starting with JigyosyoUrl, whose default is the jigyosyo.zip address. I am not reusing the existing rows because a 304 or stale-file check for one list must never borrow the other list's validators. The fetch helpers take which list they serve, and Startup's settled range is extended to end at JigyosyoFetched.

The startup test that checks a first run writes every default in order needs to include the new URL default. Its expected string gains the jigyosyo address after the ken_all one, in that order, with the trailing space moving to the new last entry. The list-loading tests should separately cover 304, a damaged download and the save prompt for the business list.